The land yacht in the second racing mode rolls over the sand in silence. It asks for a rolling sound by name, "Media\Audio\Sound\SandSound.Sound.knv" in that mode's sound folder, but the data build makes no such sound. It should. The sound should be a seamless loop of wheels on sand: a low rumble under a grainy hiss, both swelling in step with the wheels' turns. It must be 16-bit mono, audible but not clipped, and its end must run on into its start with no click. A yacht loaded by the mode should then hold that sound.

Today the sound builders cover the three menu sounds and the race's sounds: the boats' set and the start gun. For each one there is a Sample product whose bytes are a synthesised WAV, and a Resource product whose maker, MakeSoundOf, loads the sample and wraps it with CPlugFileWav::CreateResource. That wrapper is written beside the sample under the sample's name, with ".wav" swapped for a hard-coded ".Sound.Knv", and the product path is then loaded. The yacht's file is spelled "SandSound.Sound.knv", in lower case. With the current code the resource would be written as "...Sound.Knv" while the product asks for "...Sound.knv". On a case-sensitive file system that load would miss.

So I make MakeSoundOf take the extension from the product's own path. It finds the last ".Sound." in m_Path and uses everything from there on. If the path has no ".Sound.", it falls back to ".Sound.Knv", so the existing race and menu products behave as before. I prefer this to adding an extension parameter or renaming the yacht's file. The product already says what it wants, and the yacht names its file through CSceneToySandYacht::SandSoundFile, which I would rather not touch.

For the sound itself I build on the existing loop helpers. LoopNoise makes noise that is periodic over the loop, and LoopSwell makes a modulation lasting a whole number of cycles. The loop is SoundRate * 3 / 2 frames long, one and a half seconds. The rumble is noise with a low cutoff (0.03) at weight 0.55. The grain is noise with a wider cutoff (0.5) at weight 0.25. Each is swelled six times a loop, the rumble at depth 0.6 and the grain at 0.3. The sum is scaled by 0.8 before ToSample. With a fixed seed, CMwRandom(0x5A4D), the build is reproducible. The scaling should keep the peak under full scale, though noise peaks are hard to bound exactly, and the test will check it. I write the bytes as a mono 16-bit WAV at SoundRate.

Two more products go into AddDataProductsSounds. The first is a Sample at GetSandSampleFile(), using MakeSampleFile, with its m_MakeBytes set to the sand synthesiser. The second is a Resource at GetSandSoundFile(), whose maker calls MakeSoundOf with the sand sample. Those two path helpers live beside the race sounds' and point into "Media\Audio\Sound\", not "OrqCommon\Media\Sound\". The resource name comes from the yacht's own constant, so the two names cannot drift apart. The file's header comment should list the new sound too.

A test in the mode's data fixture should first install the file class hook, as start-up does, so the WAV gets its class from its extension. It should then resolve the sound by the yacht's name and check that a yacht loaded by the mode holds that same sound. It should read the sample and check one channel at 16 bits, more than half a second of frames, and a peak above a quarter of full scale but below 32767. Finally it should check that the jump from the last frame to the first is no larger than the steepest step inside the loop.